Loading a frame file into a cue behaves differently depending on where it starts. From the cue grid the main form does its own careful import, but the workspace's own load does not. It reuses the existing cue list. A file holding one frame with no points still leaves an item in a slot that was empty. A cut ILDA file reports failure even though its whole frames were kept. There should be one behaviour everywhere. A file that gives nothing to show leaves the cue, or the empty slot, and the modified flag untouched, with exactly one message. A file that gives something replaces the cue and reports success.

Today `LoadCueFromFile` reads the file into the list already stored at the cue. The test even pins that the pointer from `GetItem(7)` is the same before and after. A file like `empty.lpc`, one frame without points, still gets the "can not be loaded" message, but `GetItem(8)` is non-null afterwards. So an empty slot gains an item, and an existing cue has probably been overwritten already. For a cut ILDA file it returns false while the two whole frames stay in the cue, so callers cannot tell "nothing loaded" from "loaded with damage". `TMainForm::ImportCue` works around all of this. It loads into a list of its own, checks for a whole load and for points, shows its own wide message box, strips abstracts itself, and only then stores the list. That gives two import paths with different rules and different wording.

I want the workspace to own the rule and the main form to just ask it. `LoadCueFromFile` should read into a fresh list and swap it in only when at least one frame has points. Otherwise it gives one message and returns false, leaving the slot and `Modified()` as they were. When it does swap, it drops abstracts with the single "Abstract Frame Detected" notice, sets modified, and returns true. That includes a cut ILDA file, which keeps what was read and says so once. `ImportCue` then shrinks to calling it. On refusal it only logs. On success it sets the new-cue props (size 100, blanking shift 4, marked changed) on `GetItem(n)` and invalidates the thumbnail. Keeping the main form's staging list but also calling the workspace would double the messages, so the staging moves down rather than being duplicated.

Edge cases matter mostly for the message count. A parse error in a PLT file should surface its own text ("is not a valid integer value"). A garbage ILDA header and an ILDA file cut inside its first frame should both give "can not be loaded". A missing file should name the file. Each of these should produce exactly one message and no change to the cue bytes. The list must not be reused, so callers holding the old pointer have to re-fetch it. The test for abstracts now does exactly that.

For tests, I change the abstract case to read the list back after the load. Then I loop `empty.lpc` over an existing cue 8 and an empty slot 9. Each load must return false, leave one message with the exact "can not be loaded." text and `Modified()` false, keep cue 8's bytes, and keep slot 9 empty. The cut ILDA case now expects true with two frames. On the grid side, I check one message per broken file, and that a cut three-frame ILDA imports two frames with changed props, whether opened or dropped.